When the publish command fails, it prints the error and then each nested cause as "  cause : …" lines, but it walks that chain with its own private code. A cause that is not a standard exception is dropped without a word, and nothing limits how far the walk goes. It also parses sequence numbers with its own digit parsing. Error reporting and number parsing should behave the same way here as in the rest of the project, so that makers and tests see the same cause chain everywhere.

Today publishMain catches std::exception, prints what() on its own line, and calls a local printCauses. That function rethrows the nested exception, prints each std::exception cause, and recurses without any bound. Its catch (...) silently ends the chain when a cause is not a std::exception. parseSequence strips one leading '+' and runs std::from_chars by hand, throwing IoFailure("Séquence invalide : …") on empty input, on a parse error, or on trailing characters. The test helpers keep yet another recursive walk of nested failures. So there are several copies of one idea, and they do not agree.

I'll use the shared common::failureMessages on std::current_exception(). It caps the chain at 16 links by default, lists each failure only once so a loop stops, and keeps a non-std link as "Échec inconnu" instead of dropping it. I'll print the first entry alone on its line and the rest as "  cause : ", which keeps the current output format. This depends on failureMessages always returning at least one entry for a thrown std::exception, because chain.front() reads it; that contract still needs a look. For parseSequence I'll call common::parseInteger and throw the same IoFailure when it gives nothing. I still need to check that it accepts a leading '+' and rejects empty input and trailing garbage exactly as the old code did, or sequence files that parsed before will start failing.

Tests should pin down the stderr output for a failure with nested causes, including a non-std cause, and sequence texts such as "+5", "", "5x" and values out of range.